The source no longer follows one consistent layout. In the engine's public header, some declarations run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments in the record struct and the error-code list do not line up, and one field has no space before its comment. The app and test sources show the same drift in include order, line wrapping and one-line function bodies. I want every file to match the project's formatting rules so that a format check comes back clean and later reviews show only real changes. Nothing should change in behaviour or in the public interface.

This header is the C interface to the search engine. The struct FolderRecord, the DVO_E_* error codes and the exported DVO_API functions are declared here, and both the program and the engine build against them. The code itself is fine. The layout has drifted. In FolderRecord, the comment after `childrenLoaded;` touches the semicolon, and the other field comments are aligned to a column that leaves no room for a space there. The error-code block aligns its comments to a column that pushes the long DVO_E_NO_TRASH line past the column limit. DVOExecFileSearch is declared on one line that runs past the column limit. DVOShellExecuteEx, DVOCopyFileEx and DVOMoveFileEx are wrapped onto a third line even though their last parameters fit on the second.

The cause is plain drift. Each file shows a mix of styles. The other sources have the same symptoms. In two of them, "app/main/UserTexts.h" sits at the end of the include list instead of in sorted order, and in one `<functional>` comes before `<cstdint>`. Short methods such as TMainForm::FormDestroy, E1Click and SetStatusText take three lines where the style puts them on one. Long expressions in ResultViews::ShowTotals and MakeNodeCaption, and a long line in SearchFailureReason, go past the limit. The engine test double has uneven comment padding and a stray continuation indent.

I'm going to run the formatter over the affected files rather than fix single lines by hand. A hand fix would only address the lines I notice and would drift again. A formatter pass gives each file the exact layout the rules produce, so a later check run reports nothing. I also want to keep this work separate from any behavioural change, so the history shows it as formatting only. I won't touch comment wording, names or any declaration's signature, even where a rename might look tempting.

In the header, the FolderRecord comments move right by two columns so that `childrenLoaded;` gets its space. The DVO_E_NO_TRASH through DVO_E_OPENED_RESULT comments realign to a narrower column, and the DVO_E_NOT_FOUND through DVO_E_EXISTS entries keep their current column. DVOExecFileSearch wraps after hardLinksOnce, with crossFileSystems aligned under the open parenthesis. The three Ex functions join their trailing parameters onto the second line.

The edge case I care most about is the struct. Only whitespace between a member and its comment changes. Member order, types and count stay the same, so `static_assert(sizeof(FolderRecord) == 568, ...)` still holds and the record layout the engine and program share is untouched. The exported names and parameter lists stay the same as well, so binary compatibility with an engine built earlier is unaffected. In the other files I should also confirm that moving "app/main/UserTexts.h" up in the include order changes nothing. The header is probably self-contained, but this needs a quick look in case something before it relied on the old order. Removing blank lines, such as the doubled one after SizeUnknown and the one before SearchFailureReason's comment, has no effect on the code.

No new test is needed, because no behaviour changes. What should hold afterwards is that the program, the engine and the tests still build with the static_assert passing, that the existing tests still pass unchanged, and that a formatter check over the header and the touched sources reports no differences. Adding that check to the build or review routine would keep this drift from coming back.